The mixer's output-chain processing sweeps each block's frame buffers three times. It writes gain × sample into scratch buffers, has the level detector read them back, and then makes another pass to apply the pan and build the stereo-sum products. That is extra memory traffic on a hot path, and the scratch store and reload serve no purpose. The wanted outcome is for output chains to finish in one sweep per group of lanes. Detector levels, panned samples and products must stay exactly as they are now, for every combination of pre-filter and multi-output settings.

Today `RunOutputChains` loops over lane groups, and for every frame it stores `g * xL` and `g * xR` into `c.tL`/`c.tR`. It then calls `out.StepRuns<V>` with those buffers as the detector's left and right inputs. After that it loops over all lane groups and frames a second time. That loop multiplies `c.xL`/`c.xR` by `panL`/`panR`, writes the panned values back, and, when `b.multiOutput` is false, stores `g` times the panned values into `b.productL`/`b.productR`. Every frame's `x` gets loaded twice, as does its `g` when `b.multiOutput` is false, and the `tL`/`tR` scratch is written only to be read back.

The detector reads its inputs in two places: `FilterRun`, plus the rectify-only loop in `StepRuns` when `preFilter` is off. So I want `StepRuns` to take a frame source instead of two fixed buffers. The source is a callable that, given `k0`, returns a per-frame function filling `l` and `r` for frame `t`. For the output chain, that per-frame function computes `g * xL` and `g * xR` as the detector input and, in the same step, does the pan store and the optional product stores. The pan gains load once per group, and the multi-output test is taken once per group as a bool. I considered handing `StepRuns` a second "after" callback for the pan work. I dropped it because the detector would still want its inputs materialised, and the whole point is to produce them in registers. `RunInputChains` keeps its behaviour: its source just loads from `c.tL`/`c.tR` at `k0`.

This design relies on the source being called exactly once per frame, since it now has side effects. The pair loop in `FilterRun` calls it for `t` and `t + 1`, the tail loop calls it for the remaining frame, and the non-filter branch calls it once per `t`. I'll write that contract into the comments on `FilterRun` and `StepRuns`. Inside the callable I read `xL`/`xR` before overwriting them with the panned values, so the detector still sees un-panned input. Lane groups cover disjoint `[k0, k0 + W)` ranges, so overwriting in place can't leak between groups. The arithmetic is the same products in the same order as before, `g * x` and `g * (x * pan)`, so the results should match bit for bit.

One thing still needs a look. The output chain no longer writes `c.tL`/`c.tR`, so I have to check that nothing after `RunOutputChains` in the block reads them expecting gain × sample. I also need to find any other caller of `StepRuns` or `FilterRun` and move it to the new signature. Since both are always-inline templates, the lambdas should inline fully.

Tests should pin down that detector envelopes, `c.xL`/`c.xR` and `productL`/`productR` match the old three-pass results exactly. They should cover `preFilter` on and off, `multiOutput` on and off (with the products buffers untouched when it is on), odd frame counts so the tail path runs, and lane counts that exercise several groups.